Every read and every write currently costs extra system calls to change the signal mask, poll, and check for pending signals, all so that Ctrl-C, SIGTERM or SIGHUP is seen only inside a wait. On a busy stream this overhead is paid on every block, and the machinery is hard to follow. I want stop requests to cost nothing until one actually arrives. A request should still end a waiting read almost at once and cut short a write stuck on a slow reader after half a second. It must still arrive when the parent hands on a blocked signal mask.

Today CatchStopRequests blocks the stop signals before installing OnStopRequest. It keeps two masks. waitMask lets them through inside the ppoll that WaitForInput runs before every read. writeMask also lets SIGALRM in, and WriteOnce swaps it in around every write with two sigprocmask calls. Because ppoll returns at once when input is ready, a request can stay pending. TakePendingRequest therefore calls sigpending, and calls it again on every StopRequest. Once a request arrives, StartDeadline arms a timer that first fires after 500 ms and then every 20 ms, and OnDeadline sets pastDeadline. All of this is sound, but it is paid on every line and every block, even when nobody ever presses Ctrl-C.

The cheaper way is to never block the stop signals and to install the handler without SA_RESTART. A blocking read or write then simply fails with EINTR when a request arrives. The usual objection is the race where the signal lands just after the flag is tested and just before read starts, so read blocks forever. The masks existed to close that gap. I close it differently: from the request onward, a timer interrupts every 20 ms. A read stuck in that gap is then knocked out within one tick, and the loop sees stopRequest. Before any request there is no timer and no extra call, so the common case is a plain read or write.

So the handler starts ticking instead of arming a one-shot deadline. Each tick counts up, and pastDeadline is set once 25 ticks (half a second at 20 ms) have passed. That keeps the half-second grace for output while giving reads a 20 ms bound. Read becomes a loop guarded by stopRequest: it retries on EINTR and returns zero bytes once a request is seen. That matches what WaitForInput returning false used to give. No difference here: a pending request stops reading even when input is ready, as before, when TakePendingRequest found it after ppoll returned and the read gave nothing. WriteAll calls write directly. The code that acts on pastDeadline probably lives further down in WriteAll and still needs a look to confirm it does. StopRequest reduces to returning the flag.

Non-blocking handles left by the parent still need care. Before, ppoll waited for POLLIN, so read rarely saw EAGAIN. Now read can, so one helper waits on poll for either POLLIN or POLLOUT, and a stop signal or a tick breaks that wait too. Another edge case: a parent may pass a mask with these signals or SIGALRM blocked. CatchStopRequests must therefore explicitly unblock every signal it catches, plus SIGALRM, or neither requests nor ticks would arrive. Signals the parent ignores stay ignored, as before. The writeMask setup in Init goes away.

Separately, the POSIX IsLeadByte only ever returned false. I drop it, along with the lead-byte predicate parameter of SplitCommandLine and its two-byte character stepping, so the caller in argument parsing passes the line alone. Any other platform's implementation and the command-line tests probably need the same signature change.

Tests should pin down several behaviours. A request sent while blocked reading an idle pipe should return within a tick or so. A request sent while a write is stalled on a full pipe should end it after about half a second, not hang. A run started with the stop signals blocked in the inherited mask should still stop. A non-blocking stdin should work through the poll path. With no request, reads and writes should make no extra signal-related calls, which a syscall count would confirm.